In our VCL-style layer, a radio button that the user reaches with the arrow keys gets focus but is not checked and fires no OnClick. A native Windows radio group checks the button you arrow onto. Clicking it does work. Because of this, forms like the test-tone dialog, which send a mode when a signal is picked, ignore keyboard users. Moving onto a radio by arrow key, or focusing it from code, should check it and fire OnClick, the same as a click.

Three cases must not change. A mouse press that is released outside the button must not check it. Tabbing onto the already-checked radio must fire nothing. Clicking the checked radio must still fire nothing.

Right now TRadioButton only becomes checked through SetChecked. That method unchecks its sibling radios under the same parent and then calls Click(). The path runs on a mouse click, but focus arriving some other way never reaches it. The fix I want is to handle WM_SETFOCUS on TRadioButton. It dispatches to the inherited handler first and then calls SetChecked(true). The hard case is a mouse press. TNativeControl focuses the button on the press, but Windows semantics say it should only become checked if the release lands inside the button. So I need to know when focus is arriving because of a press. I'll override DefaultHandler and set an FPressing flag, with a QScopedValueRollback, whenever the message is WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. The flag is OR-ed with its current value so nested dispatch keeps it set. WM_SETFOCUS skips checking while the flag is set, and the normal click path handles the press instead. Tab landing on the checked radio should be harmless, as long as SetChecked does nothing when the value is unchanged; that still needs a look.

In the firing-rule table, I'll pin these cases down. Arrowing Down then Up fires "radioB click" and then "radioA click", and each button is checked exclusively in turn. SetFocus from code fires once. A press followed by a release outside leaves the button focused but unchecked, with nothing fired. Tab from the list onto the checked radioA and then on to the check box fires nothing. The test-tone test also confirms that arrowing through the signals sends one mode frame per move.